When the PBEM game name box refuses a typed character, the line under the e-mail settings says so, but the note vanishes on the very next keystroke, so a player who keeps typing never sees it. The note should stay until the box is emptied, with any fault in the name itself still taking priority.

Today `ShowPbemNameFault` builds `said` locally on each call. Only the call where `refusedIn` is the name box and `box->lastRefused` is set produces the "pbem_name_char_kept_out" text, and it then clears `lastRefused`. Every later call either takes the name-fault branch or leaves `said` empty, so the kept-out note is overwritten almost at once. The cause is that the note lives for a single call. I will keep it in a member, `keptOutNote`, declared next to the other menu state, and set it when a refusal is reported.

On each call `said` starts from that stored note. A name fault from `PbemGameNameFault` still replaces it when the box is enabled, so the name's own rule comes first. The note is dropped once the box text is empty, which is the natural point where the player starts over. This also means that at the moment of refusal, a faulty name now shows its fault rather than the kept-out note. Clearing on every keystroke is exactly the current bug, and clearing on the next valid character would hide the note just as fast. A test should check four things: the note survives further valid typing, a name fault overrides it, emptying the box clears it, and the line stays hidden when the tab is not the active one.